Tests that create message-only windows sometimes fail under Wine. The window is refused because Wine's desktop process is shutting down after the previous window, or another one is starting. These tests should get their window reliably under Wine, and behaviour on Windows should stay unchanged.

Several tests create their message-only window directly with CreateWindowExW and HWND_MESSAGE. Examples are createTestWindow in the message-queue tests, the creation-order test that passes a param, and the dispatch-wait fixture. Under Wine the desktop process exits a few seconds after the last window of a run, and the next window starts it again. A creation request made during that handover can come back null, and the tests then fail for reasons that have nothing to do with what they check. I want one helper in the test support header, next to runningUnderWine, so the three callers share a single fix. The header will then need davro/platform/Win32.h for the HWND type.

Nothing can signal that the desktop process is ready, so the helper polls. It retries only when creation fails and runningUnderWine() is true, sleeping 100 ms before each of up to 600 retries, which is about a minute. On Windows a failure is returned straight away. The optional param goes through unchanged, so the test that reads GWLP_USERDATA still sees its value, and a null result is still asserted by the callers.